Long welder table reports and site reports can take a long time to draw. The user sees no progress while this happens and has no way to stop one once it has started. What is wanted is a report that says, page by page, how many of how many pages are done. The user should be able to cancel it. A cancelled report must leave no partial PDF behind, and any report made before it must stay untouched.

Today ReportWriter lays a report out twice. The first pass goes onto a PageCounter, through drawCounted, to learn the page count, and the second pass draws for real. Along the way newPage just calls writer.newPage(), increments page and runs startPage. writePdf draws everything and then writes the document information. Nothing is reported to the outside, and nothing can interrupt it. I want a callback that takes the pages done and the page count and returns false to stop. newPage is the natural place to call it, since it runs at each page boundary in both passes. While counting it reports 0 of 0, because the total isn't known yet. Once stopped, newPage returns -1 and draws nothing more, and stopped stays latched.

The counting writer has to inherit the callback, and if counting stops, the real pass shouldn't run at all. After the real pass a final call reports pageCount of pageCount, so the last page is announced too. The per-page loop in layOutWelderTableReport and SiteReportLayout's sections and flush have to check stopped. Otherwise they keep calling table on a dead page. writePdf should return false when the report was stopped, and it must skip writing the metadata. The caller, which is probably the main content's report thread, then needs to delete the file. writeWeldReport stays short and gets no progress. A test should cancel after the first page and find no file and no scratch file. It should also check that an uncancelled small report reports (1,1) and keeps its file, and that an immediate cancel leaves the earlier report intact.